A query the program runs itself, such as a count, a sum or a filtered select, now reads the tables through the writes it keeps while another program holds the lock. The startup's check for charges still in a weigher relies on this. We have no measure of what such a query costs when the journal left from a previous run is long. If each kept record forces work that grows with the number of kept records, a start under a lasting lock could stall. We want a benchmark that shows the cost growing with the number of records and not with their square.

This benchmark file already measures the journal's takeover, its write-back and the cost of keeping one write behind a long journal. It has nothing on the read side. Recordset::OpenKeyset and OpenSnapshot now read through the kept writes, and the clause is rewritten so that other tables are read as kept. OpenKeyset also tests each kept row against the clause in AddKeptRows. That code uses a std::set for lookups because a long journal holds many kept rows. A naive path could still cost a scan per kept row, so I want a number that shows whether the cost is linear.

The fixture I use mirrors BM_KeepOneWrite. I write a journal with JournalOf(range/2, true) and have the other connection take BEGIN IMMEDIATE. I open a Connection with SetKeepLockedWrites(true) and a busy timeout of 0. I give the pending writes a failure sink that ignores everything and point them at the journal for table "Lot". Then I take the journal over so its records sit in memory as kept writes. Each iteration opens a Recordset with OpenQuery on "SELECT COUNT(*), SUM(nCount) FROM Lot WHERE nCount > 1". This is a clause plus an aggregate, like the startup's look for charges still in a weigher.

The benchmark also has to check correctness. If the kept rows were silently skipped, the query would be very fast and the number would mean nothing. So I compare Value(0).lVal with range/2 and call SkipWithError when they differ. This assumes every journaled row satisfies nCount > 1, so that is worth a check against JournalOf.

I run 10000 and 100000 records in milliseconds with real time, the same two sizes BM_KeepOneWrite runs in microseconds. A roughly tenfold ratio between the two points will show linear cost. A hundredfold ratio would point to quadratic work. At the end I call EndRetries, close the connection and roll back the other program's transaction, so no retry outlives the fixture. The header comment now names this case, and I add the include for Recordset.h.